A reversed report period such as "2026-01-02..2025-12-31" is silently swapped into the right order today. That hides a likely typing mistake. The parser should keep the range as typed, so the command line can refuse it and tell the user instead of reporting a range they may not have meant.

Today the period parser orders the two ends itself. The "either way round" case in periodParse_data expects "2026-01-02..2025-12-31" to come out as "2025-12-31 to 2026-01-02". A user who swaps the dates by mistake gets a report with no warning. I would rather the parser only parse. It should still accept the text and report success, but keep the start and end as written. Then the caller that knows the context, the command line, can decide that a start after the end is an error. The parser is probably also used elsewhere, and making it reject the range would take that choice away from other callers.

So the test row changes. The reversed input is still valid (true), and its description keeps the order as typed: "2026-01-02 to 2025-12-31". The one-day range, where both ends are equal, must still read as a single date. The command-line side needs its own refusal with a usage error. I still need to check where that lives and test it there.